The code that checks an entry name stays inside the target directory and joins it onto that directory lives inline in unpack_entry. Other places that need the same checked path would have to copy it. Make this one shared step, with unchanged errors and limits.

Today unpack_entry does everything inline. It rejects entry_name when name_stays_inside fails, with "Error, entry name '…' is not a path inside the target directory.". It measures target_directory and entry_name and refuses a total longer than path_buffer_capacity - 1, saying the path is longer than 4095 characters. It then writes directory, slash and name into entry_path and copies entry_path into main_executable_path when that is still empty. I am moving the check and the joining into a shared build_entry_path(entry_name). That keeps the messages and the length rule in one place instead of copying them to each caller.

unpack_entry still needs directory_length to find the name inside entry_path, so it calls strlen(target_directory) again. The main_executable_path copy now takes strlen(entry_path) + 1 rather than the old sum, which is the same byte count. A test should pin down that an escaping name and an overlong path still fail with the same text, and that the first entry's path still becomes main_executable_path.